Text lookups in the settings application go to the system's profile functions every time a label or message is needed, which means rereading the language file from disk over and over. The file should be read once and answered from memory instead. The risk is that a hand-written reader answers differently from what Windows gives for the same file: blanks, case, quotes, repeated keys or sections, broken headers, encodings, long values. Those differences would show up as wrong or missing interface text in some language. Every answer must stay exactly what the system would return, for odd files and for all shipped language files.

Right now the lookup that backs res::LoadText hands each section, key and fallback to the system's profile reader against the file set with res::SetLanguageFile. That call opens and parses the whole file each time. With hundreds of labels per dialog that is a lot of repeated disk work for something that never changes while the program runs. So I want to parse the file once when it is set, keep the sections and keys in memory, and answer from there.

The hard part is not the cache but matching the system's rules exactly. GetPrivateProfileStringW trims blanks around section names, keys and values. It compares names without regard to case, and when a key repeats it takes the first one. It strips a matching pair of double or single quotes but leaves a lone or mismatched quote. It keeps everything after the first '=' as the value. It reads only the first of sections that appear more than once, and it treats a header with no closing bracket in its own way. It also decides the encoding from a mark: UTF-16, UTF-8 with a BOM, or plain bytes. Then it cuts the result to the buffer length. The existing test already pins that values are cut at 99 characters and that the fallback is used. I can't trust my memory of every one of these rules, so the reference has to be the system itself, not my own expectations written as literal strings.

That is why I'd rather not write expected strings by hand. A test should read the same temporary file through GetPrivateProfileStringW, with the same fallback and a buffer of res::kTextChars + 1, and compare the two. The helper SystemText does that, building the wstring from the returned length. The fallback case with trailing blanks, "fb  ", matters: I have to learn whether the system trims the fallback too, and my reader must do the same.

The first test builds a small set of files. One is a UTF-16 file full of traps: indented and mixed-case headers, padded keys and values, quoted, single-quoted, half-open and lone quotes, a repeated key, a line with no '=', a value containing '=', a 120-character value, a second section with the same key, a repeated section that appears later, and a broken header followed by a key. I also add a UTF-8 file with a BOM and non-ASCII text, a file with no mark and LF endings, and an empty file. Each file is checked against a fixed list of questions, including upper-case lookups and absent sections. Failures report the file and the section/key so a mismatch can be found quickly.

The second test covers what users actually see. For every *.ini in the language folder next to the binary, it lists section names and then key names through the system, and asks both readers for each key. I use an unlikely fallback, "\x1F", so that a missing key on my side can't match by accident. Requiring more than 100 keys per file and exactly 10 files catches a search that quietly finds nothing. The current language file is restored after each test so later tests are unaffected.

Outside this test file, the reader in the resource code must load and parse the file when SetLanguageFile is called, probably reusing the existing 99-character cut. The helpers vtest::Utf16File, TempFile and BinFolder need to exist, or I need to check that they already do.